The mixed-span sample beam that this benchmark builds is defined privately inside the benchmark file. Other benchmarks and tests that want the same realistic beam have to copy it. The sample beam should be defined once and reused, so every consumer measures the same input.

Right now this benchmark file has its own SetMixedBeam(int spans) in an anonymous namespace. It sets the global Beam with a span count and the EI0, Flag0 and FlagN settings, then calls AllocateBeam. After that it fills EI, L, LoadType, Q and PosA per span using modular patterns, so the spans and loads vary the way an engineer's input would. Because it lives in an anonymous namespace, no other translation unit can use it. Any other benchmark would need a copy, and copies drift apart.

I'm moving the builder into a shared header, SampleBeam.h, under the zorvik::bench namespace. This file will then pull in that one name with a using-declaration, which keeps the BM_RunComputation body unchanged. The helper must stay identical, including the kNoLoad cases that zero Q and PosA, so benchmark numbers stay comparable. If it's defined in the header, it probably needs to be inline to avoid ODR clashes. The build setup also still needs a look, so the header is found and any new source file gets compiled.